Saving a scheme checks its name in two separate places with two different messages. One is a terse, misspelled «Неправельное имя!». The other says a character does not fit windows-1251. Both rules should live in one place that owns scheme names, and the user should get a single clear refusal explaining why a name is rejected. This keeps the save path simple and the messages consistent.

Today FileMenu::SaveScheme reads prompt_->name() and runs IsAcceptableSchemeName on its std::string form. If that fails it shows the hardcoded, misspelled «Неправельное имя!». If it passes, EncodeSchemeName converts the QString to windows-1251 bytes, and a non-empty misfit is reported through the local MisfitMessage helper. Only after both gates does it pass encoded.bytes to CaptureScheme. So name policy is split between two calls, and the user-facing wording lives in the menu code rather than with the name rules. I want one judgement, JudgeSchemeName, that takes the std::string name and returns a verdict. Its refusal text is empty when the name is acceptable, and it carries the encoded bytes either way. The menu then only shows QString::fromStdString(verdict.refusal) or captures verdict.bytes, and MisfitMessage goes away.

The new scheme_name header has to provide this. Code still including scheme_name_codec.h, and any other caller of IsAcceptableSchemeName or EncodeSchemeName, probably needs a look. The refusal must be UTF-8 so fromStdString renders the Cyrillic correctly. Tests should pin down several cases. An acceptable name yields no refusal and the expected windows-1251 bytes. An invalid name and a name with an unencodable character each yield a non-empty refusal, and the misfit one should name the offending character.